The table-driven tests use lowercase field names in their local case structs, such as text, entries, name, file, left and right. The rest of the code names struct members in PascalCase, for example the parsed content's Left and Right. The mismatch is visible right where a test compares content->Left against c.left. It makes the tests read as if two conventions were in use. These case-table members should follow the same PascalCase style as the code they exercise, with no change at all to what the tests check.

In this file, two tests build anonymous structs for their case tables. The splitting test pairs a u16string text with a QORHistory entries. The settings-file parser test carries a name, a Bytes file, and two optional histories called left and right. The loop bodies read these as c.text, c.name, and so on, and compare c.left and c.right against content->Left and content->Right. That is where the clash shows most plainly: the same concept is capitalised on one side and not on the other. Renaming the members to Text, Entries, Name, File, Left and Right brings them in line, and the comparison then reads symmetrically.

The initialisers are positional brace lists, so none of the case rows need to change. Only the struct declarations and the places that read the fields are touched. The values, the SCOPED_TRACE labels and the assertions stay exactly as they are. I'm not converting these anonymous structs into named types or changing how the loops are written. The goal is naming consistency, not restructuring. Local variables such as content, left, right and both stay lowercase, because the convention I'm applying covers struct members. A capitalised member named File or Bytes could shadow a type name inside the struct's scope, so I need to make sure the member type is still spelled correctly where a name collides. Here Bytes is the type of the File member, so there is no conflict in this file.

The same pattern of lowercase case-table fields appears in other test files, and they should get the same treatment so the convention is uniform. There is no behaviour to pin down with new tests. The existing tests must compile and pass unchanged, and that is the check.